The address helpers can find a site root and split "host:port", but they have no shared way to do three things. They cannot put "http://" in front of an address typed without a scheme. They cannot say whether an address is https. They cannot check that an address is an absolute http, or optionally https, URL with a host. Both the page fetcher and the new transfer code need these answers. Each caller should get the same answer, with any letter case in the scheme, and no caller should carry its own copy of the rules.

Today this file only deals with the parts of an address: the site root, the form-post split into path and query, and the "host:port" split. It cannot complete a scheme-less address, test for https, or judge whether an address can be fetched at all. The fetcher is being rebuilt around the new transfer layer, and both need these answers. They belong next to the other address pieces, declared in the header, so the answers stay consistent.

Completing an address and testing for https only need a prefix check. I compare the prefix without regard to letter case, so "HTTP://" or "Https://" count as already complete. That check is a small local loop, so the file needs no wider string helper. Fetchability is different. Rather than splitting on "://" by hand, I parse with libcurl's URL API, the same parser that will later act on the address. The address must parse, its scheme must be "http", or "https" when allowHttps is set, and it must have a non-empty host. The scheme is lowercased before the comparison.

The edge cases are these. An empty address becomes plain "http://". A relative or scheme-less address fails the fetchable check. "ftp://" fails, and so does "https://" when allowHttps is false. The CURLU handle is held in a unique_ptr with a deleter that calls curl_url_cleanup, so it is freed on every early return. Strings returned by curl_url_get go through curl_free. Tests should pin down mixed-case prefixes, completion of a bare host, and the allowHttps flag. They should also cover a URL with no host and garbage input.